The conversation and nickname-map fetch commands still build their replies the slow way. Each row is read into a record, then turned into a JSON value, and only later dumped to text by the bridge. The ops-record pages, the whole ops lists and the insight records are moving to write their reply text straight from the rows. Conversations (fetch and save) and the nickname-map list should do the same. Their replies must stay byte for byte what the bridge produces today, and that includes replacing invalid UTF-8, so the frontend sees no difference.

Right now fetch_conversation and save_conversation each take the first row and return to_json(read_conversation_row(*row)) as a CommandValue, which is a Result<OrderedJson>. The bridge later dumps that value compactly and replaces invalid UTF-8. fetch_nickname_maps reaches the same result another way: it goes through fetch_nickname_map_list, builds a vector<NicknameMapRecord>, and returns to_json of that vector. So every reply is built twice, first as typed records and then as a JSON tree, before it ever becomes text. The large-reply commands are moving to CommandText, a Result<std::string> that is declared once in the header for everything. These three should join them, so the text comes directly from the rows.

For a single conversation I add a small conversation_text helper in the anonymous namespace. It appends one row through fields::append_row<ConversationRecord>, and both conversation commands return that string. For nicknames I stop calling fetch_nickname_map_list and read tables::kNicknameListPath myself. I check that the result is an array, and if it isn't I return kBadShape. Then I write the array with fields::rows_text<NicknameMapRecord>. I keep fetch_nickname_map_list as it is, because it returns typed records and other code may need them. That means the list path and the array-shape check now live in two places, and I accept that. The error paths stay the same: a missing row still gives "对话不存在" or "保存失败" through first_row, and an empty transcript still fails before any request is made.

The header signatures change from CommandValue to CommandText for fetch_conversation, save_conversation and fetch_nickname_maps. Whatever dispatches these commands has to hand a string reply to the bridge instead of a value. I still need to check that dispatch code; it probably treats CommandText the same way the ops list commands already use it. save_nickname_map and delete_nickname_map keep returning values, because their replies are small.

Tests need to pin the promise of byte-for-byte equality. For every record type, the text writers must give exactly what to_json(read_*_row(row)) dumps with error_handler_t::replace. The rows should cover the awkward cases: empty strings, CJK, emoji and astral characters, quotes and backslashes, control bytes including embedded NUL, U+2028, and every kind of malformed UTF-8. They should also cover non-string members (null, numbers, bools, arrays, objects) and odd or invalid timestamps. The existing writer test is the right place to extend this.